The demo cloud service's logs can hold secrets. With debug logging switched on, Qt's HTTP server categories print whole requests. That includes the Authorization header and URL paths that carry passwords, session texts and page tokens. The service's own logging should show only what happened: the kind of request, the method name and the status.

Separately, the password-reset call writes the given e-mail and link base into an outgoing mail without checking them. A line break in either one lets the caller add headers or an entire extra message to the outbox. Sign-up accepts such e-mails as well. Multi-line or otherwise malformed values should be refused.

Right now `TServiceCloudDemo` sends every request through `traite`. Account-page GETs go to `pageDuCompte`, and the other calls go through `identifiantsValides` before the method dispatch. The service logs nothing of its own. Qt's server categories can still be switched on from the logging rules, and at debug level they dump whole requests. Here that means the Basic credentials and paths whose segments are passwords, session texts and e-mails. In `ResetMotDePasse`, the `vMail` value taken from the path goes straight to `FBase.compte`, and it and `vAdresse` then go into the reset mail. `SetInscriptionClient` only checks that `vClient->Mail` is not empty.

For the logs, I don't want to depend on whoever launches the program leaving `qt.httpserver*` off. The rules are set outside the code and are easy to widen while debugging something unrelated. A category filter runs after the rules are applied, so I install one through `QLoggingCategory::installFilter`. It first calls the previous filter, so default behaviour and other filters still apply, and then forces debug and info off for any category whose name starts with "qt.httpserver". A prefix match also covers subcategories. The filter is process-wide, but a service can be constructed more than once, for example in tests. So I install it once, from a function-local static in the constructor, and keep the previous filter in a global.

I also add a `zelvo.clouddemo` category so the service still says something useful. It logs "account page" with no path, a line for the 401 case, and after dispatch the method name with the status. The parameters are never logged.

For the mail, one check serves both the e-mail and the link base: every character must be visible and the text must stay on one line. I reject anything below 0x20, DEL, anything `isSpace` reports (which also covers Unicode line and paragraph separators, not just CR/LF), and the Other_Control category. The e-mail also has to be non-empty, at most 254 characters and contain an '@'. I'm deliberately not trying to parse addresses properly. The link base has to parse under `QUrl::StrictMode` with an http or https scheme.

A refused reset returns the same `false` as an unknown account, so the caller can't tell the two apart, and it logs a warning that contains neither value. Sign-up uses the same e-mail check and keeps its existing `-1` answer.

The tests need to cover three things. First, reset and sign-up should refuse e-mails containing "\r\n", "\n", a tab, U+2028 or a "Bcc:"-style continuation, and nothing should be written to the outbox. Second, a link base with a line break, or one using a non-http scheme, should be refused. Third, a capturing message handler should show that after sign-in and reset calls with `qt.httpserver*.debug=true` enabled, no logged line contains the password, the session text, the Authorization value or the token. The existing test file is also being moved to calls made on a worker, so these new cases should follow that pattern.